TVxQuery currently implements the data-model listener interface itself, so its public class carries many private members that exist only to follow model changes. These include the removal counter, the repairing flag, held change and parameter reports, the queued removal, and the rows and result fields set aside, along with a set of helper methods. This bloats the exported header and tangles repair logic with the rest of the query. The goal is to move model-following into a private part of the query. Behaviour must stay the same: the same notifications, ModelRemovals() counts, set-aside handling and "The data model changed while …" checks.

Today TVxQuery privately inherits IModelListener and overrides ModelEntitiesRemoving, ModelEntitiesUpdated, ModelEntitiesRemoved and ModelDestroying. The state behind them lives directly in the class: FModelRemovals, FRepairing, FChangePending, FParamsPending, FQueuedRemoval, and the set-aside lists. So do the helpers repair, removeRowsUsing, dropRow, setFieldAside, freeSetAside, dropBuilderState and listenTo. ModelRemovals() is an inline accessor on FModelRemovals. The repair code file also holds rowMade and rowFreed, which maintain the live-row list and have nothing to do with the model.

My plan is to gather all of this into a nested private class, ModelRepair, declared only in the header and defined in a private query_repair_p.h. The query owns it through a unique_ptr FRepair, created first in the constructor body. The nested class keeps a reference q back to the query and becomes the IModelListener itself. A nested class can reach the query's private members, so the repair code can keep touching FFilter, FQResult, FCurrentRow, FHostCalls, FBuilder, FTableFilters, FCaches and the rest through q without friend declarations. That makes this mostly a mechanical rewrite. A free helper struct would have needed friendship or new accessors, and leaving the listener on the query would not shrink the header at all.

The outside touch points need small named entry points. Follow(model) replaces listenTo, and the destructor calls Follow(nullptr) to detach. Drop() clears the set-aside rows and fields on destruction, and FreeSetAside() is still called from RecreateRootBracket. Removals() feeds ModelRemovals() and requireModelSince. Repairing(), HoldChange() and HoldParams() let reportChange and reportParams defer reports during a repair as before. SetAside() lets TFilterBracket::InsertRow park an orphaned row. ModelRemovals() has to move out of line, because the header only forward-declares ModelRepair. The callers in ManualAddCond, AddSimpleCond and conditionWritten read the counter through the accessor or FRepair->Removals() instead of the field. rowMade and rowFreed belong with the filter rows, so I move them to that file.

The detail that matters most is object identity. The listener pointer handed to AddModelListener and RemoveModelListener is now the ModelRepair object, not the query, so Follow must register and unregister `this` consistently. FRepair must also outlive every call that can reach it. The destructor calls Follow(nullptr) and Drop() before FFilter and FQResult are reset, and that order keeps rows that free themselves, and rowFreed, valid. The OnActive callback must still receive the query (&q), and FView->ActiveChanged must get q, not the helper.

The ordering inside the handlers stays as it is. FreeSetAside moves the lists out before they are freed, because a freed row may reach back into the query. It returns early while host calls or a repair are running. ModelEntitiesRemoving still increments the counter before bailing into the queued-removal path during a repair. ModelEntitiesRemoved still reports params before the change, because the host may free the model inside QueryChanged. ModelDestroying still sets FRepairing temporarily and restores it through the scope guard.

Tests should pin down the behaviour that must not move. ModelRemovals() should grow on each removal and on model destruction. An operation holding an entity across OnBuildSQL should throw when the model removes entities meanwhile. Removal during a host call should set rows and fields aside and free them later. A removal announced inside a repair should be queued and merged. Change and parameter signals should be held until ModelEntitiesRemoved, then fire once. Destroying the query or the model, in either order, should leave no dangling listener.